The tmux-driven end-to-end tests of the interactive program are slow and partly timing-based. Waiting for text on the screen means re-reading the pane in a fixed sleep loop. The interruption test walks through its many signal cases one after another, each in its own fresh terminal. One check depends on an arbitrary pause to confirm that a list box survived an Esc. The goal is faster, less flaky tests. They should react as soon as the pane changes, run the interruption cases side by side, and prove the box's survival by what it does rather than by waiting and looking.

Today TmuxTerminal::WaitFor loops until kStepTimeout. It captures the screen, looks for the text, and sleeps 20 ms between tries. Every wait costs at least one sleep granularity, and each capture-pane spawns a tmux client. I would rather sleep until something happens. If the terminal makes a readable event when the pane prints, WaitFor can block on it. tmux's pipe-pane can append everything the pane shows to a file, and an inotify watch on that file for IN_MODIFY gives a descriptor I can poll. I use pipe-pane with -o and `cat >>` into a per-socket file under the temp directory. I create the file first so the watch can attach before any output arrives.

One edge case matters: tmux may write to the pipe slightly before its own screen model has the bytes. A single wake-up can then capture a screen that is still stale, and no further output may follow. So the poll is capped at kRecheck, 100 ms. With no news the screen is read again anyway, and the deadline is still kStepTimeout. When the poll does return, I drain the inotify buffer so the next poll blocks again. The loop becomes check, compute time left, return false when none is left, then poll. That also guarantees one last check right at the deadline. If inotify_init1 fails, changes_ stays -1. poll with a negative fd simply times out, so the loop degrades to 100 ms rechecks rather than breaking.

The terminal now owns a descriptor and a file, so the destructor removes output_path_ and closes changes_. I delete copying so two objects never close the same fd. The pipe-pane setup only happens when the server started. I restructure the constructor to return early otherwise, so a failed start leaves output_path_ empty and changes_ at -1.

For LeavesTheTerminalUsableWhenInterrupted, each case already builds its own TempDir and terminal. The cases are independent, so running them concurrently through the shared parallel helper, testing::CheckEachAtOnce, should cut the wall time a lot. The catch is the socket counter. A plain static int incremented from several threads is a data race and could hand two terminals the same socket name. It has to become std::atomic<int>. Whether SCOPED_TRACE and EXPECT_* behave well off the main thread depends on how the helper runs its work; I should check that in the helper rather than assume it.

In WaitsForATerminalLargeEnough, the check after Esc sleeps 300 ms and then looks for "Select Compartment" again. That proves little and costs time. A stronger check is behavioural. If the Esc had cancelled the box, Enter would end the program. If the box is still live, Enter picks the first entry and "Compartment: Lung" appears. Waiting for that, then confirming "Press any key to exit." is absent, pins the real property.

With the sleeps gone, the <thread> include can go. <poll.h>, <sys/inotify.h> and <atomic> are needed, plus the parallel support header. The tests themselves are the verification. The interruption cases must still each end with READY-42 in their own terminal, and the Enter check must fail if Esc were ever to cancel the box.